The wire, handler-action and text kinds in the designer model are plain integers today. That means any int can be assigned to `type`, `actionType` or `textType`, or passed to the `EHandler` and `Text` constructors, without the compiler catching a mix-up, such as a text kind handed to a handler. Tests and callers also pass bare literals like 0 or 5. I want these three kinds to be distinct, type-checked values. Files carry them as integers and the reader does not check their range, so an unrecognised value still has to survive loading and saving unchanged.

Right now `WireType`, `ActionType` and `TextType` are namespaces of `inline constexpr int` constants. The `Wire::type`, `EHandler::actionType` and `Text::textType` members are plain `int`, and so are the matching constructor parameters. Nothing stops someone from writing `EHandler(..., 0)` or `Text(..., 5)`, and the tests do exactly that. Nothing stops a `TextType` constant from going into a wire either. The header comment says the shapes store these values without checking their range, and the code writers have a fallback branch for unknown values ("UnknowWireType", an empty handler declaration, a bare block for a text).

I'll turn each namespace into an `enum class` with an explicit `int` underlying type and keep the same numeric values. Files store integers, so the numbers must not move. A scoped enum with a fixed underlying type can also hold any value in its range, so `WireType{9}` or `ActionType{7}` is still representable. An out-of-range value read from a file can then be kept and written back as it was. A checked wrapper or a clamp on load would quietly change files, and a plain unscoped enum would keep the implicit conversions I'm trying to get rid of. `FunctionType` stays a pair of bools. It is a two-state flag stored as `bool` and falls outside this change. The header comment gets rewritten to describe that preserve-unknown behaviour.

Every use site that relied on int now needs a look. Comparisons against the enumerators still compile, and switch statements over them probably do too. Streaming a value or doing arithmetic on it needs an explicit `static_cast<int>`, and the file reader and writer will need casts at the boundary. The property-page helpers `WireTypeFromText`, `ActionTypeFromText` and `TextTypeFromText` return `int` and use 4 and 6 as fallbacks for unknown text. Those fallbacks sit past the last named action and text values. The helpers have to return the enum or be reworked, and `FunctionTypeFromText` lives alongside them. The property-pick path still has to store 4 for a nonsense action type, because a test checks that value through a cast.

The tests should switch to the named enumerators wherever a literal stood for a known kind. Out-of-range cases should stay, written as `WireType{9}`, `WireType{99}`, `ActionType{4}`, `ActionType{7}` and `TextType{9}`. That pins down that such values are still accepted, that the writers still emit their unknown-value output, and that the property page still shows "unknown" for a bad action type and "error" for a bad wire type. Test failure messages that stream the type need the int cast.